Source files across the project are not laid out consistently, and the game-stats loading fuzzer is one example. Some short `if` guards are split over two lines while others sit on one. Some statements and initializer lists run well past the line width, and others are wrapped by hand in their own way. The whole tree should match the project's formatter settings, so that running the formatter changes nothing and later diffs show only real edits. This must be a pure layout change: no behaviour, byte value or check may differ afterwards.

In the fuzzer, `LLVMFuzzerTestOneInput` does the following. It returns early on empty input. It writes the bytes straight to the prepared path, or it builds a plain buffer, optionally prefixed with an eight-byte head made of `CGameStats::kVersion` and a little-endian record count, and then wraps that buffer with `pw::fuzz::RawDataFile`. After that it loads `CGameStats` and aborts on impossible record counts or field values. None of this logic needs to change. The trouble is layout only. The early-return guards put `return 0;` or `std::abort();` on a line of their own, and the `head` initializer is wrapped by hand in a way the formatter would not produce. The same kinds of drift occur elsewhere: long intrinsic expressions in the blit kernels, a constructor initializer list packed onto two lines, a one-statement destructor spread over braces, and a `case` label whose short return sits on the next line.

I will run the formatter over every affected file rather than fix lines by hand, because a tool pass is the only way to make the result stable. The consequence is that I accept its choices even where they look a little odd, such as the column-aligned rows it gives the `head` array and the MIDI byte vectors. Hand-tuning those would only bring the drift back the next time someone formats the file.

The risk is all in the initializers. Reflowing a byte list must not drop, reorder or duplicate an element. So I will compare the `head` bytes, and the `track` and `file` vectors in the benchmark, against their old contents element by element. The fuzzer still aborts under exactly the same conditions. For checking: everything should build as before, the fuzzer should run over its corpus without new aborts, and a second formatter pass should report no changes. If the project has a format check, it should pass cleanly.